When the emulated device shows its busy (hourglass) cursor, the desktop window on the host gives no sign of it. The host mouse pointer stays a plain arrow, so a user driving the device with the mouse cannot tell when an app is busy. The host pointer should switch to the system wait cursor while the device is showing its wait cursor. At all other times it should be the normal arrow, and it should never be hidden, since the mouse is the stylus.

Each pass of the desktop window's frame loop drains SDL events, calls Present to copy the captured GDI screen into the texture, and then waits up to kFrameMs. Nothing in the loop looks at the device's cursor state, so the host pointer is whatever SDL defaults to. The device-side cursor state is probably tracked through the user layer. The cursor_link header, with user_cursor::Current() and its Shape enum, looks like the right way to read it from here, the same way paint_link is used. I want to confirm that wait is the only shape worth mirroring for now.

I plan to check the shape once per frame, just before Present. Polling fits the existing loop, and I would rather not add a callback from the user layer into SDL code. It could fire on another thread, and SDL cursor calls belong on the window's thread. To avoid calling SDL_SetCursor every frame, I keep a waitShown_ flag and return early when it hasn't changed. The flag starts false, which matches SDL's default arrow, so nothing is set until the first switch to wait. I create the two system cursors lazily and cache them in a two-slot array. If SDL_CreateSystemCursor fails, I skip the set instead of passing null. I still record the state so the failed creation isn't retried every frame. I only ever swap cursors and never call SDL_ShowCursor(0), because the pointer stands in for the stylus.

The destructor has to free any cursors that were created, before the renderer and window are torn down. A test should drive the device into the wait shape and back, and check that the host cursor follows both transitions and that a steady shape leads to no repeated SDL calls.